The test helpers in this VWL start fixture still use the old internal names for the log record type, its decoder and the VWL shared-state accessor. Those names are being renamed across the project to one naming scheme, so the fixture must follow or it stops compiling.

Right now the fixture's `logged()` helper drains the collector into a `LogxRecord` through `logxDecode`. It skips any datagram that fails to decode and keeps the text from the first '['. `pending()` takes the `VwliState` through `vwliState()`, locks `handOver` and returns a copy of `pending`. Across the project the log header now declares `LogRecord` and `logi_decodeRecord`, and the VWL internal header declares `VwlState` and `vwli_state()`. Internal helpers get a lowercase module prefix and an underscore; the types drop the "x"/"i" suffix. So this file has to switch to the new spellings.

This is a pure rename. The decode signature stays the same (bytes, record, reason), the state layout is unchanged, and the locking stays as it is. I won't add compatibility aliases, because every caller moves together and aliases would keep the old names around. No behaviour changes, so there is nothing new to test. The existing VWL start tests passing after a rebuild is the check, along with a search for leftover old names elsewhere.